The simulated Mac's platform bundle hands out its workspace as a pointer. Every test that touches it must dereference or use the arrow operator. That adds noise and suggests the workspace might be absent, which it never is. The workspace should be exposed as a direct reference, and the launch-notification tests should read naturally against it without changing what they check.

Today the launch-notification tests reach the workspace through a pointer on `platform()`. They pass `*first->platform().workspace` into `observe`. They call `observer->platform().workspace->runningApplication(pid)` and `->runningApplications()`. The pointer form implies the member could be null, yet every test here treats it as always present. Once the platform struct holds the workspace as a reference, these call sites stop compiling. So the tests need to pass `platform().workspace` straight to `observe` and use member access for `runningApplication` and `runningApplications`. This fits the wider tidy-up in the fixtures, where accessors like `services()` and `barlo()` replace pointer-style access, and the reveal triggers now go through `revealPolicy()`. Keeping a pointer and adding a convenience accessor alongside it would leave two ways to reach the same object, so I'd rather change the member itself.

The behaviour under test must not move. Both processes see launch and quit on the next turn. Barlo's own entry has `SimMac::barloDomain` as its bundle identifier and is last in `runningApplications()`. After `barlo.reset()` the entry disappears and exactly one `didTerminateApplication` notification carries the pid. `observe` probably already takes a reference, since the old calls dereferenced first, but I'll check its signature. I'll also check the other users of `platform().workspace` elsewhere in the project for the same arrow-to-dot edit.